When the update CLI is run with --json, two cases break the promise of exactly one JSON object on standard output. First, if the command line itself is wrong (a usage error), it prints the error and the "try help" line to standard error but writes no JSON at all, so scripts parsing stdout get nothing. Second, if writing the JSON object fails (closed pipe, full disk), the failure is silently ignored and the process still exits with the run's status. Usage errors under --json should yield a JSON object with reason "Usage", and a failed JSON write should be reported and reflected in the exit status.

Right now PrintJson returns void. It fills in the driver folders, formats the object with FormatRunJson, writes it straight to std::cout and flushes, and never checks whether the stream went bad. Every caller sets result.exitStatus itself and then returns its own exit constant after the call. So the exit code and the exitStatus field are set in separate places, and an output failure never reaches the exit code. The Usage branch of the command switch prints to std::cerr and returns kExitUsage without looking at arguments.json, so a --json caller with bad arguments gets an empty stdout.

I want PrintJson to be the single place that decides both the field and the exit code. It takes the intended status, writes it into run.exitStatus, and sends the formatted text through cli::WriteText(std::cout, std::cerr, ...), the helper the version command already uses. Going by its arguments, WriteText probably writes, checks the stream, and reports a failure on stderr, and it returns kExitSuccess when the write works. If it returns anything else, PrintJson returns kExitOutputFailed. Otherwise it returns the status it was given. Callers then just return PrintJson's result. That drops the duplicated exitStatus assignments, and the AlreadyRunning, LockUnavailable, DriverNotFound and final-run paths can no longer disagree. I could add a stream check inside PrintJson itself, but reusing WriteText keeps one rule for failed writes across the tool.

For usage errors, the arguments parser has to expose a json flag even when parsing fails. That means the parser keeps recording --json when it sees it, even if a later argument is bad. That needs checking, and probably a change, in the parsing code. The object gets the Error title, the parser's error text, reason "Usage", and status kExitUsage. The human-readable message still goes to stderr first, so nothing changes for plain use. If --json comes after the bad token, the parser may stop before it sees the flag. That behaviour should be decided and tested, not assumed.

Edge cases: when stdout fails, the JSON's exitStatus field says the original status but the process exits kExitOutputFailed. Nobody reads that field, since the write failed, so that is fine. The AddDriverFolders call still runs in the usage path, before the driver library is loaded. It needs a check that TheDriverLibrary() is safe to query that early. If kExitOutputFailed doesn't exist yet among the cli exit constants, it has to be added and documented alongside the others.

Tests should cover three things. A usage error with --json produces exactly one object with reason "Usage", an exitStatus equal to kExitUsage, and exit code kExitUsage. Each early-exit path still puts the right exitStatus in the object. Running with stdout closed or pointed at a failing sink returns kExitOutputFailed and prints a message on stderr.